When the page's web process stalls for longer than the bound (stops answering the engine but is still working on what it was given), the input line gives up waiting. It then lets a waiting event of the other kind go ahead, so a click can overtake keys that are still on their way. The order should hold through such a stall, and the bound should count only from when the page is known to be idle again.

Right now InputLine restarts `quiet_since_` only on a report. Once `bound_` passes with something waiting, every event that already went on is counted as taken, and the waiting ones are released. That is meant for events the page never reports. A page whose process has stopped responding is different: it will report later, and releasing early breaks the key/button order. Making the bound longer would only move the problem. I would rather have the line learn that the page is busy and treat the silence so far as a stall. So I add a `page_busy()` that resets `quiet_since_` to now, the same as a report does but without touching any counts. On the shell side, the deadline handler can check `webkit_web_view_get_is_web_process_responsive` and call it before pumping. The header comment and the doc for the new call need updating too.

The test script gets a `busy` word, and the cases should pin the exact edges. With "k b t7999 busy t7999" only the key has gone on. With "k b t7999 busy t8000" the click goes on, because the bound is counted afresh from the busy mark. The busy check has to treat a missing runtime or view as not busy.